The icon grid cannot be used from the keyboard at all: it never takes focus and ignores every key. The list, meanwhile, uses Return to rename, which surprises people who expect Return to open. Both views should answer the same keys: Return and Enter open the selection and F2 renames it. Space also opens and Delete deletes in the list. The grid's keys should not move or change its selection.

Today FileBrowser wires three list signals, openRequested, renameRequested and deleteRequested, to openSelection, requestRename and deleteSelection. The grid has no key signals at all, because IconGrid sets NoFocus and ignores every key press. The key table sits privately inside the list's source file, so the grid would have to copy it, and the two copies could drift apart. I am moving the mapping into a shared FileKeys header that knows which keys each view answers. Both views then emit one keyRequested(FileKeys::Request) signal. FileBrowser connects both to a single answerKey that switches on the request. Adding two more signals to the grid and two more connections would work, but it repeats the same wiring for each view, and the next key would have to be added in four places.

answerKey covers every enumerator, including none, so the compiler can flag a missing case. None does nothing, because the views already pass those keys on. The grid never maps Delete, so remove only comes from the list. The old code let keys held with Control, Alt or Meta through to menu shortcuts, and I still need to check that the shared mapping keeps this. The grid needs StrongFocus and its own ShortcutOverride claim, so a click gives it the keyboard. Tests should pin down the mapping for each view, the claimed shortcuts, and that keys are consumed with nothing selected. They should also check that arrow keys leave the grid's selection alone and that answerKey's rename goes to requestRename.